When a measure is drawn in a rectangle, as a sample or prototype, its notes are left out. Barlines, clefs and the other children are drawn one after another, but every note is skipped, because notes could not be drawn at the time. Now that note displays are registered for notation, the notes should appear in that sample. Each note should sit at the height of its pitch, so the preview shows the measure as it really reads.

Today DCctMeasure::DrawInRect walks the measure's children from left to right, a notehead width apart. It skips any child without a notation display, and it also skips any child whose class type is ET_NOTE, as the FIXME says. Now that DCctNote is registered for ET_NOTE, that second skip is the only thing keeping notes out. I drop it and treat notes like the other children, with one difference: their vertical place. If a child is an ET_NOTE and its display casts to DCctNotate, I call GetYPositionForPitch on its spelling with voice 0 and clef code 8, the drum clef. A sample has no real clef in force, and a fixed clef keeps the preview predictable. I then position the display at cursor.y plus that offset. Non-notes, or a note whose cast fails, get an offset of 0, so they keep their current placement. The file needs the notate.h include for the cast.

After drawing in the rectangle, each child is centred there, so the existing code resets its Y to the measure's line. For a note I set it to the pitch offset instead, so it keeps its height. I'm not sure that relative value is the right one to store; it probably needs a look. A test should draw a sample measure containing notes of different pitches and check three things: the notes appear, they advance the cursor by their width, and they land at different heights while other children stay on the line.